The configured record-selecting statement is meant only to read data. On PostgreSQL, though, a statement can switch its own session to read-write and commit inside itself. A DO block is one case. Its writes are then kept. Count, check, print and the connection test must never leave the database changed, whatever statement is configured.

Today `MakeSessionReadOnly` sets PostgreSQL sessions to read-only by default, and `execute()` resets that default before each run. That is only a session default, though. A statement that runs SET SESSION CHARACTERISTICS ... READ WRITE and then COMMIT, from a DO block, escapes it inside the same execution. The fix is to run the statement inside an explicit read-only transaction block that is always rolled back. A COMMIT inside the statement cannot end the outer block, so nothing the statement does is kept.

I'll declare `BeginReadOnlyTransaction` and `EndReadOnlyTransaction` next to `MakeSessionReadOnly`. Both do nothing unless the driver reports PostgreSQL. Over ODBC the driver opens the block itself once autocommit is off, so the begin calls `db.transaction()` and then SET TRANSACTION READ ONLY. Natively it sends BEGIN READ ONLY. `RecordSource` gets an `m_inTransaction` flag. It ends the block before re-executing and in the destructor before closing, and always after the query is reset.

Tests should run the DO block, a DELETE inside a WITH, and the SQLite VACUUM INTO case through the record source, the connection test and the count, and check that the victim table and file stay untouched.